The command-line extractor and the installer's Overwrite script setting describe "what to do with an existing file" in different ways. The extractor uses ReplacePolicy values named All and Never, and the installer keeps two booleans whose combination can be contradictory. Both should share one clearly named policy that the extraction engine honours, so that -o+, -o-, -y and Overwrite= all mean the same thing.

In ParseOption, -y during extraction sets request.replace to ReplacePolicy::All, and -o+/-o- pick All or Never. The installer's Overwrite handling sets g_installer.overwriteAll and skipExisting instead. Those two flags can both be true, and the tests even rely on that state. Now that the policy enum is moving into the shared user-interface header next to ReplaceAnswer, with the variants Ask, ReplaceAll and SkipExisting, I rename the parser's choices to match. "Never" read like "never ask" when it really means keep the existing file. A single enum also removes the contradictory flag pair.

The parser's behaviour itself does not change. -y still forces ReplaceAll even after -o-, and -o- still maps to SkipExisting. The CLI option test cases need the new names. The script runner tests need Overwrite=0/1/2 mapped to Ask, ReplaceAll and SkipExisting, with unknown digits leaving the policy alone. The extraction tests should check that a non-Ask policy answers without showing the replace prompt.